Two recordings started at almost the same moment can end up with the same segment file name. Today the program looks for a name whose files are not yet in the folder. That name stays free until ffmpeg actually creates the file. Because ffmpeg is run with "-y", a second recording, or another program, can pick that name in the meantime and overwrite a recording. Each segment should get a name that nothing else can take before ffmpeg writes it. A name should become usable again only once its file is gone.

Right now free_stem walks base, base_2, base_3 and so on. It stops at the first candidate for which no "<candidate>.<ext>" entry exists for ts, mp4, flv, mkv or the container. It only looks and never claims anything. The name is only reserved once ffmpeg opens the output, so there is a gap between the look and the write. Two recording threads naming a segment at the same moment both see the name as free. With "-y" the later ffmpeg then destroys the earlier file. Another program writing into the same folder has the same gap.

I want to turn the look into a take, renamed take_stem. Inside the process, a mutex-guarded set of held "<folder>/<stem>" keys covers names that were taken but whose file does not exist yet, or no longer exists. Across processes, I create "<stem>.<container>" empty with an exclusive create, a new platform::create_new_file that reports false when an entry is already there. If that create loses the race, I move on to the next candidate. If the create fails outright, for example a full disk or a missing folder, I keep the name and let ffmpeg report the real error instead of looping forever. The search keeps no upper bound. A matching release_stem gives a name back once its file is gone. The caller should also create the output folder again before taking a name, since the folder may have been deleted since the last segment. The held set alone is not enough, because it cannot see other programs. The exclusive create alone is not enough either, because a held name whose empty file was removed would be free again.

The tests should check three things. The empty file exists as soon as the name is taken. Eight threads taking the same base all get different names. A held name stays taken after its file is deleted, and comes back only after release_stem. The existing extension tests and the test for going past _200 carry over under the new name.